The User Manual Notice still says the manual is a Microsoft Word document and points people to a free "Word Viewer". The manual the program opens is a PDF, so that advice is wrong. When the manual file exists but the desktop can't open it, for example because no PDF viewer is installed, the dialog closes silently. The notice should describe the PDF honestly and name its file. If opening fails, it should tell the user to install a PDF viewer and say where the manual is.

TUserManual builds two NoticeText labels whose wording is about Word and the Word Viewer. OkButtonClick checks with QFileInfo that the manual path is a file. If it is, it calls Prompts().OpenDocument and throws away the result. If it isn't, it shows the "could not be located" error. Either way it then calls accept(). So a manual that is present but has no program to open it gives the user nothing. I will rewrite both labels for a PDF and put the name into the first one through kUserManualFile with arg(), so the text stays right if the constant changes. In the file-exists branch, when OpenDocument returns false, I will show an "Error" message that asks for a PDF viewer and ends with the full path, so the user can find the file by hand. The dialog should still close afterwards, as it does in the other cases.

The existing tests cover a missing manual, and a present manual with Ok and with Cancel. The new test pins the exact text of both labels, with VRLAN.pdf named in the notice. It then writes a small PDF stub into the program directory and has the scripted prompter report that the document would not open. After pressing Return, it checks that the history has exactly two entries: a Document request first, then the error with the path and the caption "Error". Last, it checks that the notice is no longer visible. This relies on the prompter's OpenDocument returning a success value and on a test setter, SetDocumentOpens, to make it fail. That interface probably needs a look, or an extension, in the prompter code.